The recovery fault tests inject failed reads by installing a process-wide table of file calls for the length of a scope. Their state lives in globals: which read to fail, whether the fault is armed, how often it fired. Only one such table can be installed at a time, and no engine I/O may run while it is put in place or taken away. Every database in the process sees the faults, not just the one under test. Each test should instead hand its own fault-injecting file layer to the one database it opens, with no global state, so these tests can run beside others.

Today the test keeps a global `g_fault` holding the open files by descriptor, an `armed` flag, a `fired` counter and the `Read` kind to fail. A free `matches` reads that global to decide whether a given `pread` is the one to fail. `faulty()` builds a static `SysCalls` copied from `SysCalls::real()`. Its capture-less lambdas for `open`, `close` and `pread` can only reach state through the global. The test installs the table with `ScopedSysCalls`, sets `g_fault.read`, clears `fired`, arms the fault, opens the database, disarms, and then checks `g_fault.fired`.

The trouble comes from that design. The table applies to the whole process for as long as it is installed. Anything else in the process that touches files in that window goes through it. Every bit of fault state has to be global because the lambdas cannot carry any. Every use also has to reset that state by hand. The neighbouring tests show the same setup. The recording test has `g_calls` and `take_calls`, the log-iterator tests have `g_faults`, and `PowerLossFs` notes that only one may be installed and no I/O may run around the swap.

The other tests move to a per-database file layer: a `FileIo` base whose calls can be overridden, handed to a database through its config with `file_io`. I'll do the same here. A struct derived from `FileIo` owns the mutex, the descriptor-to-path map, `armed` and `fired`. It takes the `Read` kind in its constructor and keeps it `const`. `matches` becomes a member. `open` and `close` override the base to keep the map, `open` after deferring to `FileIo::open` and `close` before deferring to `FileIo::close`. `pread` fails with `EIO` only while armed and matching, and otherwise calls `FileIo::pread`. Each iteration makes a fresh instance with `std::make_shared`, so `fired` starts at zero with no reset, and `read` cannot be left over from an earlier round. The database is opened with `testing::index_config(dir).file_io(io).open()`.

I keep the concurrency handling. Reads run on the opening thread and on the io pool at once, so the map stays under the mutex and `armed` and `fired` stay atomic. The check `armed.load() && matches(...) && armed.exchange(false)` still lets exactly one read fail, even when two threads match at the same time. `close` still erases the descriptor before the real close, so a descriptor number reused by another thread's open is not taken for the old path. I still disarm straight after the open returns, so reads made while closing a database that opened are not failed. The instance is shared, so it outlives the `Db` that holds it; the test reads `fired` after the database is closed.

The matching rules themselves do not change. A segment header read is a read of `SEG_HEADER_LEN` at an offset that is a multiple of `testing::kIndexSegment`. A segment read has that length, and a message read has length 128, all on `db`. A blob read is anything under `blobs`, a snapshot read is a `snap.` file, and a conf read is `conf`.

The test should keep pinning down what it does now. Whenever the fault fired, the open must fail, and the error must satisfy `is_io`. The directory image must match the one taken before the open. `fired_in` keeps counting which read kinds actually fired, so a kind that never gets reached shows up. Nothing here should still refer to `ScopedSysCalls` or the global.